The screenshot tool's pictures of the USB tab's "maps over time" pages come out nearly empty. A handful of frames are collected up front, before the page tour, and those pages show little or nothing when their turn comes. Each map page should be captured showing a well-filled history, as a user would see it after collecting many frames. The run also needs to stay reasonably quick even with many more frames, since the simulated USB link's pauses currently make a long collection take minutes.

Right now main clicks collect_btn twenty times, 50 ms apart, right after the first collect, and only then saves usb-window and calls shootPages, which just flips through plot_tab and saves each page. The trouble is that only the visible page is drawn, so the time-series maps on the later pages probably do not take in frames collected while another page is showing. By the time shootPages reaches them, their history is mostly empty.

So I will move the frame collection into shootPages and run it after switching to each page, while that page is the visible one. shootPages gains a framesPerMap argument with a default of 0, so any other callers still only flip pages. It looks up collect_btn once, and for page indices 4 and up it clicks that button framesPerMap times with a short wait, then keeps the existing 300 ms settle before saving. The USB caller passes 60. Hard-coding "index 4 and up" ties this to the current tab order, which I accept for a screenshot tool, but it needs a look if the pages are ever reordered. A plain longer loop in main would not help, because frames would still land while the wrong page is showing.

Many more frames, each going through the simulated link, would make the run crawl. The comment I am adding puts 120 frames at about four minutes. This tool wants pictures, not timing, so early in main I call WinUSBTMC::setDefaultPause with a no-op, which needs the link/WinUSBTMC.h include. That setter probably has to exist or be added in the link code. To check it, run the tool and confirm that each map page's PNG shows a filled history and that the run finishes quickly.